The score server program and the in-process test harness each assemble the server by hand: the request log, the score cache with its first snapshot, the submission rate limiter, the HTTP server, the store worker and the routes. The two copies can drift, so tests may pass against a server put together differently from the one that ships. The option defaults also repeat numbers the server's own settings already hold. The program and the tests should build and run the server through one shared component, with shutdown still writing any queued submissions before the program ends.

Today main opens the store and then builds everything around it by hand. It creates a RequestLog on stderr, a ScoresCache with a one-second SnapshotAge seeded from ReadSnapshot, and a SubmissionRateLimiter. It then makes an HttpServer from LimitsFrom and the trusted proxies, a StoreWorker whose callback answers tickets through the server, and ScoreRoutes over all of these. It runs the server with those routes and calls worker.Stop() afterwards. The test harness repeats nearly all of this, holding its own unique_ptrs and a port_ field, and calls worker_->Stop() in its destructor. Every step is written twice, and nothing makes the harness match the program.

I want one object that owns the store and builds the rest from a single settings value: listen address, port, submissions per minute, trusted proxies, the ServerLimits, whether to log every request, and where the log goes. Main and the harness then only fill in settings, construct the object, call Listen and Run, and RequestStop it. The harness keeps a single server pointer and reads Port and Store from it. I could keep the pieces separate and share only a helper that wires them, but callers would still hold six lifetimes in the right order, and the worker still has to stop after Run. An owner handles that order itself, and Run can promise that queued submissions are written before it returns. Main no longer needs its separate Stop call, and the harness destructor just resets the server after joining the thread.

The awkward part is the descriptor fit. FitConnectionLimit currently writes its note through a log that exists before the server. Once the server owns the log, that log does not exist yet when the limit is worked out. So the fitting becomes pure: it returns the lowered limit, or nothing when the wanted limit fits or getrlimit fails. Main uses value_or for the settings and writes the note through server.Log() once the server exists. WatchForStop likewise takes the server and writes its idle-exit note through server.Log() instead of taking a log argument. I keep the rlimit work before the signals are blocked. I construct the server after pthread_sigmask, because it probably starts the store thread, and that thread must inherit the blocked mask so only the watcher receives the stop signals.

Edge cases: when getrlimit fails, the old code kept the wanted limit, and std::nullopt with value_or keeps that. The floor of 16 connections and the SpareDescriptors margin of 64 stay as they are. The listening line still prints server.Port(), which matters when port 0 is asked for, as the harness does. SnapshotAge moves out of main, and the one-second age probably lives in the new component now, which still needs a look.

Alongside this, ServerOptions should take its defaults from ScoreServerSettings and ServerLimits rather than repeat the numbers. The timeouts convert from durations to whole seconds. The harness sets port 0, points logTo at its temporary file, and adds trusted proxies straight into the settings. Its header comment should say it is wired the way the program wires it.

Tests should confirm that the harness still serves on a free loopback port, that LogText still captures what the server logs, and that LastRequestAt still feeds idle exit. Another test should submit a score, stop at once, and check that the store holds it after Run returns. A check that the option defaults equal the settings defaults would catch drift if either side changes.